Objects added from the window all appear wherever they were made, usually at the origin, so a second box sits inside the first. The same happens to a model that is opened or dropped onto the view. A new object should stand beside the last object in the scene. An object dropped onto a pane should land under the pointer: on top of the object there, else on the floor of the scene, else at the camera's depth. The command line and scene files must keep the positions they give, so this placing applies only to what the window adds.

Today `COGLView::AddObject` hands the new object straight to the history as "Add Object". `ShowAddedObject` selects and repaints an opened model. Nothing moves either object, so everything piles up where it was made. The view is the only place that knows the panes, the cameras and what is under the pointer. The document and scene code reach the view only through `SceneViewLink`, so I give that link a virtual `PlaceAdded` with an empty default. Code without a view keeps the object where it was made. `COGLView` overrides it, and `ShowAddedObject` calls it through `doc.View()`. In `AddObject` I place the object before `History().Added`, so the history entry is made after the object has moved.

Placing has to be switched on. A `m_placesAdded` flag, off by default, leaves the command line and scene loading alone. A one-shot drop point in window coordinates carries the pointer position from a drop into the add. `PlaceAdded` takes and resets the drop point first, even when placing is off or fails, so a stale point can never affect a later add. It then makes the view context current, because the ray and the pick read the panes' GL matrices.

The box of a model must be known before it is ever drawn. So I call `RefreshBounds` on the added object, which the model classes now override, presumably from a virtual on `COGLObject`. That still needs a check. If `WorldBoundsOf` gives no box, or the drop falls outside every pane (`SlotAt` returns -1), I leave the object alone. Without a drop I use the active viewport. I gather the union of the other objects' boxes and remember the last one that has a box. Without a drop, the object goes beside that last box, along the pane camera's right. If no other object has a box, it stays put.

For a drop I need the pointer's ray in the world. I push and restore both matrix stacks and load the pane's projection and camera. Then I `gluUnProject` the pixel centre at depths 0 and 1. The first row of the modelview rotation (elements 0, 4 and 8) gives the camera's right. The object under the pointer comes from a pick, but the new object is already in the scene and probably sits at the origin under the pointer. So I give `ObjectAt` an overload that skips one object, both when drawing pick names and when matching the hit. The old single-argument form forwards with `nullptr`. The floor is the lowest point of the other objects, or the added box's own bottom if there are none. The farthest the floor may lie along the ray is `4 * distance(camera centre, ray origin) + 1`. All the geometry lives in pure functions in `Placement.h` (`LandAt`, `LandingOffset`, `BesideOffset`, `RayEntersBox`), so it can be tested without GL.

Some edge cases need care. A ray pointing upward never meets the floor, so it falls back to the camera's point of interest. Degenerate matrices could produce NaN, so I apply the new position only when all three coordinates are finite.

The tests should pin down several things. `RayEntersBox` must handle a ray from inside, one that points away, and one that misses beside the box. `LandAt` should land on the top of a box, on the floor, and at the camera depth beyond `farthest` or when looking up. `LandingOffset` should stand the object on the point or centre it there. `BesideOffset` should pick the level floor axis closest to the right vector, with a gap of a tenth of the wider box, and handle a negative right. At the view level, adds with placing off stay at the origin. With placing on, an add stands beside the last object, and a dropped one lands under the pointer.